Page buttons are wired to their pictures by bare integers such as 180, 179, 181. Nobody can tell which image a number means, a typo compiles without complaint, and the help-menu icon is loaded by a hard-coded resource path. Buttons should name their pictures, and the compiler should reject anything that is not a real picture. What each button looks like must not change.

Today the summary page's three tiles take arrays of plain ints, given in the order normal, hover, pressed, disabled. The create-plan tile gets 180, 179, 181, 180, and the other two tiles follow the same pattern. A reader has to decode by hand that each tile reuses its normal picture for the disabled state. Page::Pictures is a std::array<int, 4>, and PictureButton::setPictures takes four ints, so any integer gets through. I'll introduce a scoped PictureId enum with named entries and change the alias, now called ButtonPictures, setPictures and currentPicture to use it. Resource loading still casts the id to int to build the ":/png/%1.png" name, so the existing files keep resolving as long as each enumerator keeps its old number. I could have added named int constants, but those still convert silently.

On this page I'll use `using enum PictureId` to keep the calls short. Because a disabled tile repeating its normal picture now reads oddly, I'll add a comment saying that it is deliberate. The base Page buttons, the placeholder back button and the about-menu icon all move to named ids too. The PictureButton tests should compare currentPicture against named ids such as DialogButtonHover, and should take the button size from pictureSize rather than a fixed 104×26.